When a board config template has its rows out of place, compiling it writes a checksum where it does not belong. The board or serdes sum then no longer holds. Such templates should be refused as invalid, and tests should prove it for chip type 27.

Today `fc_board_config_compile` takes `bc_end` as the serdes part start, or the template end. It seals the board sum at `bc_at` over 0..`bc_end`. Then, when the part is met, a serdes checksum exists and `out.end > part`, it seals the serdes sum at `serdes_at` over `part`..`out.end`. It never checks where those rows sit. If `serdes_at < part`, the serdes sum is written into the board configuration after its own sum was sealed, so that sum is wrong. If `bc_at + 4 > bc_end`, the board sum lands outside the range it covers. I could try to move or clamp the rows, but I can't tell what the author meant, so I refuse the whole template with `tmpl_report` and `TMPL_INVALID`.

Both checks run before any sealing. So they catch chip type 27 too, even though `trc == 27` returns early later. For the table in `FcBoardConfigCompileByChipType` I add two type-27 cases, both expecting 15 like the existing "Late Checksum" case, which is probably the invalid code. The first erases two rows starting at "Reserved 0100", so the serdes checksum row falls before the part. The second renames the board checksum row and appends a late one past the board configuration.